The tidal atlas component needs the whole program state just to reach the navigation state, the tidal diamonds and the display. That makes it hard to test alone and hides what it actually touches. It should depend only on the pieces it uses.

Right now TidalAtlas takes a ProgramState& in its constructor and keeps it as state_. Every command reaches through it: state_.tides, state_.nav and state_.display. The class uses only those three parts plus the Platform for the clock and prompter. Holding the aggregate means a test has to build a complete ProgramState. It also means the header has to include app/ProgramState.h, which ties a core-level component to the app layer. RouteEditor is being narrowed the same way, so I'll follow that pattern. The constructor will take NavState&, TidalDiamonds& and Display& separately, alongside Platform&, and the header will include core/Display.h, core/NavState.h and core/TidalAtlas.h.

The method bodies just swap state_.x for the matching member, so behaviour should not change. Whoever builds TidalAtlas will probably need updating to pass the three references. A test should build the object from standalone NavState, TidalDiamonds and Display values and a fake Platform. It should then check that IncTideClick wraps TideStep from 6 to -6 and writes the StatusLine. It should also check that Tides2Click clears the diamonds only when the prompter confirms.